Building the report's jump links is slow on large listings. While the index of definitions is built, every rendered line of a Rust or script file gets a full token scan, even though almost none of them define anything. Afterwards, each identifier lookup allocates several composite key strings, even for the many names that are defined nowhere on the page. I want the index to be built and queried with far less work. Every link, anchor and "definition on this line" answer must stay exactly as it is today.

Right now `JumpIndex` keeps its lookup tables as flat `unordered_map`s keyed by `key_of`. That function joins the phase, path and name into one string, with each part prefixed by its length. `JumpIndex::href` builds up to three of these strings per call: one for (path, name), one for (phase, path, name) and one for (phase, name). It then copies `name` into a `std::string` for `count_by_name`. `first_at` builds a (phase, path) key as well. In `record_rendered_definitions`, every rendered line goes through `scan`. Each name found then calls `anchor_stem` again, builds several keys, and looks up `by_location` through two fresh string copies.

The cost comes from allocation and from scanning. Most tokens that reach `href` name nothing defined on the page, yet they pay for every key before the last check rejects them. Most source lines contain no definition keyword, yet they are tokenised in full.

I will replace the composite keys with nested maps whose hash and equality are transparent, so a `string_view` can look them up without a copy. The layout is phase then path to a per-file record holding the name-to-lines map and the first-by-line map, path then name for places, phase then name for counts, plus a transparent `count_by_name`. I could keep `key_of` and just reserve its buffer, but that still builds a string for every lookup. A single transparent map cannot take a tuple of views as its key either. Nesting lets each level be found by a view. For inserts I need a small helper that finds a key and creates an empty entry only when it is missing, so that nothing is copied when the key already exists.

In `href` I will check `count_by_name` first and return nothing when the name is absent. That is equivalent to the current behaviour: if the name is defined nowhere, the place check, the same-file lines and the per-phase count all come up empty, and today's result is nothing anyway. After that, the final uniqueness test can reuse the iterator it already has. When a phase is given but the file has no entry, the lines lookup must not touch a null record. I will guard it with `file &&` and fall through to the per-phase count, as happens today when the key is missing.

For recording, I will skip any line whose text contains none of the language's definition keywords as a substring. Since `is_code` has already filtered the language, it is Rust or Script. A substring test gives false positives, such as "mod" inside "model", but those lines just get scanned as before. It should never give a false negative, because a recorded name probably always follows one of those keywords on the same line; I want to confirm that against the token loop. The per-file pointers (the stem, file record, places, phase counts and `by_location` vector) will be resolved lazily, on the first line that yields names. A file with no definitions then still gets no stem and no empty entries, which matches today's behaviour. `first_at` will go through the same file lookup. The header has to declare the new types, and `key_of` goes away.

A test should pin down that links come out byte-for-byte the same as before. It should cover the nearest definition in the same file, with ties going to the one above; a name unique within the phase; a name unique across all phases; a token on its own definition line getting no link; and `first_at` on lines with several definitions. It should also cover a keyword appearing only as a substring on a line that defines nothing, names that are absent everywhere, and paths or names containing colons and digits, which the old length-prefixed keys had to keep apart.